The soak checks that run after every frame ignore GL errors, so a bad GL call (for example, enabling a light the GL does not have) goes unnoticed. Any frame whose GL calls raised an error should fail the soak and report the error code.

Game_invariants::check_frame runs after each frame. It checks dialogs, tubes and brush, objects and saves. It returns early with an empty string when map is null or deleted. Nothing in it reads GL's error state, so an invalid enum or operation passes silently. The render-state cache shows the risk: set_switches loops over eight lights starting at GL_LIGHT1, which asks for GL_LIGHT1 + 7. GL only promises eight lights, GL_LIGHT0 to GL_LIGHT7, so that request can be out of range. I am cutting the loop and lights_ to seven, with a comment that bit i means GL_LIGHT1 + i.

I will call glGetError first, before the quitting early return, so errors are still reported on the last frames. One call returns one error flag and clears it, which is enough to fail the frame. I will format the code as hex with snprintf into a small buffer and name it in the message. The header comment needs "no GL error raised" added. A test should show that a frame with a bad GL enum fails the check, and that ordinary play stays clean.